The firmware test sources don't match the project's formatting style. In the service-sim firmware check test, several case entries cram a whole immediately-invoked lambda onto one long line. In the image-shape helper, the trailing comments on `ImageShape` fields are padded to an old column. Reformat both to the standard layout without changing what the tests build or check. A formatter run then leaves the files untouched and real diffs stay readable.

The table in `FirmwareCheckGivesBinHeaderChecksVerdict` builds several images with one-line lambdas. Each one makes a `fwtest::ImageShape`, sets one field (`trailer`, `normalTrailer`, `icode` or `burner`), then returns `fwtest::build_image(s)`. These lines run well past the column limit the formatter enforces, so it wants to break them apart. I'll lay each entry out as the name on one line and the lambda body indented beneath it, which is how the formatter renders a braced initializer holding a lambda. I'd rather do this than pull the lambdas into named helpers: that would be a bigger edit, and it would hide the single field each case varies. The `with(...)` cases are short enough to stay as they are.

In the header, the comments after `burner`, `common`, `bank`, `ddr`, `normalTrailer` and `icode` line up at a wider column than the formatter produces. The comments after `trailer` and `seed` form their own group, split off by the uncommented `icodeAddress` line. I'll realign each group separately. No defaults or comment text change, so the test verdicts must stay the same. The check is that the suite still passes and that the formatter reports nothing more to do.